Query results can only be consumed through the Result object's own accessors today. Turning a match into something `json.dumps` accepts means walking elements by hand in Python, which is slow and gets attributes, repeated children and numbers wrong in ad-hoc ways. I want `quelmar._extra.to_python(result)` to return plain data: None, a value, or a list of values. Canonical numbers should become int or float, and elements with attributes or children should become dicts. Anything other than a Result must be refused with a clear TypeError. Separately, the extra module should be importable in subinterpreters that have their own GIL.

Right now the extra module exposes only `check(data)`, and its per-module state holds a single object, the NotWellFormed exception class, which `extra_traverse` and `extra_clear` already visit. The slot table contains only `Py_mod_exec`. No multiple-interpreters slot is declared, so the module can't be loaded in an interpreter with a per-interpreter GIL. Nothing here knows about the Result type: that type is defined in `quelmar._quelmar`, a separate extension.

For `to_python` to accept only Results, I need that type at hand. I'll import `quelmar._quelmar` in `extra_exec`, fetch `Result`, and fail with ImportError if it isn't a type. I'll keep it in the state next to the exception class and visit and clear it in the same places. Storing it in the state rather than in a static matches how the exception class is kept. It is also what lets me declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` under 3.12+: each interpreter's module holds the Result of its own main module.

A plain pointer comparison against that stored type is too strict. The main module can be imported again after being dropped from `sys.modules`, or loaded in another interpreter, and either way it yields a distinct type object with the same layout. `PyObject_IsInstance` has the same limitation. So `is_result` accepts the stored type directly. Failing that, it accepts a type with the same `tp_dealloc`, `tp_basicsize`, `tp_itemsize` and `tp_name`, which pins it to the same binary's Result. If the stored type is missing it returns false. Any other argument raises a TypeError naming the argument's type, and the conversion itself runs inside `guarded`, like `check`.

There is a cross-module subtlety. Each extension links its own copy of the core, each with its own hash secret, and a document's entity table travels with its Result. A table built in the main module would be looked up from the extra module with a different key. The entity table's index hash therefore has to carry its key inside the table, which is what the new hash functor in the shared hash header is for.

The conversion rules need to be exact. No items gives None, one item gives its value, and several give a list. A text becomes an int or float only when it is that number's canonical spelling: 10, -3, 32.5 and 0.5 convert, while 2.10, 004, +7, 1e2, -0, nan and inf stay strings. An element becomes a dict when it has attributes or child elements. It gets '@name' keys whose values stay str, one key per child name that becomes a list when the name repeats, and '#text' for its own trimmed text. An element with neither becomes its trimmed text, or None when that is empty. Deep documents should cost memory rather than C stack, so elements are read with an explicit stack. Text that isn't UTF-8 raises the same ValueError that `value` raises.

Tests should cover:
- the TypeError for a non-Result;
- None, a single value and a list;
- every number case listed in the docstring;
- attribute values kept as strings;
- repeated child names;
- '#text' alongside children, and whitespace-only text being dropped;
- a very deep document;
- entities declared in the document resolving correctly through `to_python`;
- a Result from a re-imported main module being accepted;
- importing the extra module in a subinterpreter with its own GIL.